The free rendering functions (svg, svgData, pngDataWithDimension, asciiRepresentation, smallAsciiRepresentation, addToPasteboard, addToPasteboardWithDimension, clearPasteboard) live in the global namespace today. Their names are generic and collide with QRCodeDocument's own members of the same names. That forces call sites to use `::` qualifiers, and it invites clashes with other libraries. These functions should move under a `qrrender` namespace so callers reach them as `qrrender::svg`, `qrrender::asciiRepresentation` and so on. The document tests need to refer to them that way, while still checking that the document's exports equal the core renderings.

Right now the document test file calls the rendering functions unqualified: `svg(...)`, `asciiRepresentation(...)`, `smallAsciiRepresentation(...)`, `addToPasteboardWithDimension(...)`, `addToPasteboard(...)`. These are free functions in the global namespace. They take a QRCode or a QRCodeBoolMatrix, a design, a logo template and a pasteboard. The tests use them as the reference that the QRCodeDocument member functions must match. The document implementation calls the same functions with `::svg`, `::svgData`, `::asciiRepresentation` and so on. It has to, because inside a member named `asciiRepresentation` the unqualified name would find the member first.

The underlying issue is name pollution. Names like `svg` and `addToPasteboard` at global scope are easy to collide with, and the `::` workaround is brittle. Once the functions move into `qrrender`, every caller that reached them through global lookup stops compiling. This test file is one of those callers. The fix here is to qualify each call as `qrrender::...`.

I could add a `using namespace qrrender;` at the top of the test, or using-declarations for each function, instead of qualifying every call. I'd rather write the qualification out. The point of these assertions is to compare the document's output against the core renderer, and an explicit `qrrender::asciiRepresentation(doc.qrcode())` makes it plain which function is the reference. A using-directive would also reintroduce the same ambiguity the move is meant to remove. The other tests (text renderings, pasteboard) take the same explicit style, and so does the document implementation. The implementation's `clearPasteboard` calls also become `qrrender::clearPasteboard`, so the whole family moves together, probably including `svgData` and `pngDataWithDimension`.

Overload resolution needs care. Both `asciiRepresentation` and `smallAsciiRepresentation` have QRCode and QRCodeBoolMatrix overloads. `TextRenderingsFollowTheContent` uses the `*doc.boolMatrix()` form, so both overloads have to sit in `qrrender`. In the pasteboard test the lambdas take `auto& p`, and the calls inside them pass `p` to the core functions. With qualified names, argument-dependent lookup no longer matters. `gfx::Size` and `foundation::Pasteboard` come from other namespaces, so ADL would not have found a qrrender function anyway. That is one more reason to qualify rather than rely on ADL. Calls that go through `doc.` are document members and stay unqualified.

The assertions themselves do not change. The SVG export must equal `qrrender::svg` with the document's design and logo, and it must contain the `<image ` element and the `on-pixels-shadow` id. `svgDataWithDimension` must equal the bytes of the text. The ASCII outputs must equal the core renderings for both the QRCode and the matrix forms. In the pasteboard test, each of the five ways of adding to a pasteboard must raise before writing any form when there is no clipboard. The tests should keep pinning down that the document and the core functions agree under the new names.